When a large package or profile is being saved and a stop signal arrives, the stop has to wait for the whole file to be written. Saving should end promptly instead. It should report the failure as an interruption, not as a confusing I/O error, and leave the existing file untouched.

Today write_model_file runs model.write and returns its error at once through RYN_TRY. Only after a successful write does it call stop_if_interrupted. The message writer now sends its bytes in bounded pieces and gives up with ECANCELED once the process is ending. So a stop in the middle of a write would come out as an Io error, ECANCELED, before the stop check ever runs. The user would see a write failure instead of an interruption. I keep the write's result aside and check for the stop first, then pass on the write's own error.

I could instead map ECANCELED to interrupted inside the writer. I prefer that write_message stays a plain I/O routine, with the stop decision made here, where stop_if_interrupted already lives.

Edge cases:
- If no stop is pending, a real write failure still comes back as the write's error.
- If a stop arrives after a complete write, the function still returns interrupted and never commits. The FileReplacement then drops its temporary file and the target keeps its earlier contents.

I update the comment to say this. A test should pin down three things for a write cut short by an ending process: it fails as interrupted, leaves the target's old bytes in place, and leaves no temporary file behind.